When a layout look-and-feel object is freed, layout items and containers that still point at it keep that pointer and can use freed memory afterwards. This includes the default instance freed at library shut-down. Both containers that register as users and individual items that were given their own look-and-feel need to be told when it goes away. They should then stop using it, fall back to the inherited or default one where there is one, and recalculate.

Right now TkwCustomLayoutLookAndFeel keeps a list of IkwLayoutLookAndFeelUser pointers (FUsers) only so it can call LookAndFeelChanged. Its destructor is defaulted, so nobody hears that it is dying. TkwCustomLayoutItem::SetLayoutLookAndFeel just assigns the raw pointer, and BeforeDestruction nulls it directly. An item whose look-and-feel is freed first is left dangling. So is a container whose own look-and-feel is freed, and so is every container still holding the default instance freed at shut-down. I'll add a small notification interface with LayoutLookAndFeelDestroying(sender), with a protected non-virtual destructor because the look-and-feel never deletes through it. I'll make the user interface derive from it so containers get the call without registering twice. Items aren't users and shouldn't trigger font or scale lookups, so they register through a separate list via FreeNotification and RemoveFreeNotification. Registration skips duplicates.

The destructor iterates over copies of both lists, because a handler may call RemoveUser or AddUser while it runs. Items unregister in SetLayoutLookAndFeel and BeforeDestruction goes through that setter. The container's handler nulls its own pointer and re-adds itself to whatever GetLayoutLookAndFeel now returns, which may be nothing. Its constructor must then throw rather than dereference null. The control container also has to refresh its control's look-and-feel master. While I'm at it I'll stop EndUpdate and CancelUpdate from driving the count below zero. Tests should free an item's own look-and-feel and check that it falls back to the inherited one. They should free a container's own look-and-feel and check that it switches to the default, and check that unbalanced EndUpdate calls are ignored.